The plist header fails to compile on clang. Its dictionary entries are stored as pairs of a string and a PlistValue, declared inside PlistValue itself, and clang cannot instantiate such a pair while that type is still incomplete. It should build cleanly with clang and keep the same behaviour.

PlistValue keeps its dictionary as a vector of std::pair<std::string, PlistValue>, declared inside PlistValue, so the element type is incomplete at that point. std::vector of an incomplete type is allowed, but clang rejects the pair. I'll declare a small named struct ahead of PlistValue, with key and value members, define it after PlistValue, and make entries a vector of it. A plain struct avoids pair's eager template machinery. The <utility> include, needed only for the pair, can go.

Every use of .first/.second and emplace_back has to move to the new members and to brace-initialised push_back, because an aggregate has no two-argument constructor. That covers set and the XML reader and plistFromJson in the plist source. In this file it's the recursive expandAll walk and the merge of target.info into the generated Info.plist. Entry order and the replace-or-append behaviour of set stay as they are. A test should check that entries keep file order, that setting an existing key replaces it in place, and that target.info values override generated keys.